The sources are wrapped inconsistently. Some declarations and calls break early, well short of the column width used elsewhere, while a few lines run past it. Examples are the free-function templates for reading and writing effect and layer stream values, and the expression read in the stream code. I want every file in the stream, arbitrary-data and test code to follow one formatting style, so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

The header declares four templates: getEffectValue, setEffectValue, getLayerStreamValue and setLayerStreamValue. Their parameter lists wrap after the effect or layer handle, even though `int index` or `int which` fits on the first line at a 120-column width. The same early wrapping shows up elsewhere: the explicit-instantiation macro in the stream source, withStreamValue, checkRoundTrip and several test calls. In the other direction, the expression assignment in getExpression and the AEGP_GetNewStreamValue condition run past 120 columns. Short case labels in HandleData, such as the dispose and default cases, sit on two lines, while a uniform style would put them on one. The cause is probably hand wrapping, or an older width setting, rather than one formatter configuration. So I will apply a single formatter setting at 120 columns across the code base instead of fixing lines by hand, which would drift again.

This is whitespace only, but two things need care. First, the backslash continuations in MORVEL_STREAM_FREE_FUNCTIONS must stay intact so the macro still expands to the same explicit instantiations. Second, those instantiations must keep matching the header declarations exactly. No test needs to change in substance. The existing round-trip and hide/show tests should compile and pass as they are, which shows that behaviour is untouched.